The Bayesian difference tests have no check for a case that sits exactly at its predicted scores, with both standardized inputs zero. That case has a closed-form answer. The test of the difference between tasks should be centred on zero with variance h, whatever the prior, the sample size or the correlation. So the one-tailed p should be one half, and the 95% interval should be plus or minus 1.959963985 times the square root of h. Without a test for this, a bias or scaling error in the sampling could go unnoticed. I want this known answer checked across a spread of priors, sample sizes, correlations and h values.

ComputeBayesDifference takes a BayesSample (two standardized scores, the correlation r, a base degrees-of-freedom count and h), a confidence level and a prior. It returns a status, a one-tailed p and the lower and upper interval bounds zDccLower and zDccUpper. The existing tests cover refusals, sample refusals, mirror symmetry under swapped tasks and range limits at extreme inputs. None of them compares the output against an exact value. When both scores are zero, the mean of z* given Sigma is zero for every Sigma. So the mixture over the posterior reduces to N(0, h) and Sigma drops out. That makes this the cleanest absolute reference the method has.

I'll add a data-driven test, caseAtPrediction, with columns for the prior, dfBase, r and h. The rows should be spread wide so the independence from everything except h actually gets exercised. One row uses the smallest N with the Standard prior, r near 1 and h of 1/3. Another uses N 4 with the Calibrated prior, a strong negative r and a large h of 2. A middle row uses N 20 with r of zero. The last uses N 1e6 with a tiny h of 1e-6, to check that the scaling holds at the small end. Each row first asserts BayesStatus::Computed. That way a refusal on the tiny samples shows up plainly and is not confused with a wrong number.

Tolerances need care, because the result probably comes from Monte Carlo draws or numeric integration and not from a formula. I'll allow 1e-6 on the p and 1e-4 on each bound. I'll compare with fabs and not QCOMPARE, and use QVERIFY2 so the failure message prints the value to 12 significant digits. If those tolerances turn out too tight for the method's accuracy, I'll have to loosen them after checking how the function computes its result. Only the test file changes, plus declaring the two new slots.